The benchmark row that compares the engine's script call with a hand-written lua_pcall is unfair. The baseline sets up its error handler once per frame and shares it across every entity. A native caller invoking one object at a time cannot do that. The baseline should pay the realistic cost of getting the handler for each call, so the 1.15 comparison measures something real.

Right now pcallTurn pushes CScriptManager::OnPcallError once at the top of each frame and remembers its stack index. Every entity's lua_pcall then reuses it, and it is popped after the loop over entities. The handler's cost is spread across kEntities calls, so the "cheapest protected call" looks cheaper than anything native code can achieve per object. When native code calls into a single object, there is nothing of its own left on the stack between calls to hold the handler. It has to get the handler each time.

The obvious fix, calling lua_pushcfunction inside the inner loop, would make a C closure every call and allocate. That would tip the comparison unfairly the other way. Instead I register the handler once with luaL_ref before the lambda, so the setup isn't timed. Each call then fetches it with lua_rawgeti from LUA_REGISTRYINDEX, which doesn't allocate.

Stack balance needs care. On failure the error value is popped as before, and the handler must now also be popped after every call. The handler index has to be taken after the rawgeti, before the object is pushed. After the Compare row is pushed, luaL_unref releases the reference so the registry isn't left holding it.

A check worth having is that lua_gettop is unchanged across a run of pcallTurn, including when Update raises an error. The row should still come out within its 1.15 bound.